FSQRT on an ordinary positive ST(0) always goes through the same general routine that handles zeros, specials, negatives and NaNs. This is the common case, so it should take a lighter inline path. The results must stay bit-identical for every exponent, including odd, negative and unnormal inputs. A test should prove that through the real instruction bytes.

Today square_root checks the tag for zero and special cases and handles a negative sign. For the rest it halves an odd exponent by shifting the mantissa, takes ext_sqrt_mant, rebuilds the exponent as (e - 0x4000) / 2 + EXT_BIAS and normalises. I plan to rename that routine square_root_general and mark it noinline. The inline square_root will read the record head once and fall back to the general routine whenever the low 16 bits of the head are nonzero. Otherwise it will compute the root and write the record with one ext_put. Because e - 0x4000 is even after the odd fix-up, an arithmetic shift can replace the division. Normalisation then only runs when the root's top bit is clear, which probably only happens for unnormal inputs.

The risky spots are negative exponents, odd exponents and unnormals, so the test has to cover all of them through the opcode bytes D9 FA, not through a helper. It will draw values from two exponent ranges, force the sign to positive, and build the expected result from ref_sqrt_mant and ref_normalise. Then it compares bits exactly.